When the installed component's relative path is not defined at build time, zqhost still compiles. An installed zqhost built that way quietly looks only beside its own executable for zqtools.so and fails at runtime. This misconfiguration should instead be caught when building.

Module::defaultPath finds the directory of the running executable and builds the candidate path dir + "zqtools.so". If ZQ_INSTALLED_MODULE is defined and that file is missing, it returns dir + ZQ_INSTALLED_MODULE. Otherwise it returns the beside path, whether or not the file exists. Because the macro is optional, a build that forgets to pass it produces a binary that can never find its installed component. Nothing signals the problem until someone runs it from an install tree.

My plan is to make the macro required. An #error near the top of the file will state that the build must set ZQ_INSTALLED_MODULE, the component path relative to bin/. With the guard in place, the lookup reduces to one conditional: use beside if access finds it, else dir + ZQ_INSTALLED_MODULE. Development runs with zqtools.so next to the binary behave as before. The build scripts probably already define the macro, but every target that compiles this file still needs checking. A test could place the .so beside the binary and also remove it, checking which path comes back in each case.